When the archive path being written is a symbolic link to a file in another folder, possibly on another file system, writing it can fail or turn the link into a plain file. The archive should be written where the link leads, leaving the link in place.

Right now `create_temp_file_beside` takes the folder from the `target` path as given, so the temporary file lands next to the link. `replace_file`, however, keeps a link at `to` and renames onto the file it points to. If that file sits on another file system, the rename crosses file systems and probably fails. Even on one file system, temp and final file end up in different folders. The fix is to find the folder from the path the chain of links ends in, and to make `replace_file` use that same resolution instead of its own `realpath` branch. Then both sides agree on one folder.

I prefer following links one hop at a time with `readlink` over `realpath`. `realpath` needs the final file to exist, while a dangling link should still give the path it names. Relative link text is joined to the link's own folder. Hops stop at 40, so a loop ends. On Windows this resolution returns the path as it is. `may_replace` is still checked against the original `target`.

Tests should cover:
- a link to a file in another folder: the temp file is made there, the link survives, and the content is replaced;
- a relative link;
- a chain of links;
- a dangling link.